Every test fixture that touches the shared `bench` record puts fields back by hand. Each fixture keeps its own list, and each list names only the fields its author thought of. Fields nobody lists keep whatever the last test left in them, so the tests can depend on the order they run in. I want one reset that returns the whole shared record to the start values the program itself gets, used by every fixture, including the cache worker tests.

Right now the cache worker fixture's SetUp assigns about twenty fields one at a time, among them cacheBusy = 1, cacheMax = 10240, lineSize = 32, l2ProbeSize = 0xFFFFFFFFu and ramSpanBytes = RAM_WINDOW_BYTES. It also zeroes the dcache and icache curves. TearDown is a different, shorter list: it zeroes latencyCurve, clears avx, resets the RAM span, and sets cacheBusy back to 1. The two lists already disagree with each other, and they disagree with the other fixtures (cache analysis, paint, refresh, RAM worker, main dialog). Each of those misses different fields. Every new field in the record means hunting through all of these lists, and any field that gets missed leaks from one test into the next. So I am calling the shared resetBench() from the bench_reset test-support header in both SetUp and TearDown, and deleting the hand-written lists. I am not growing the local lists, because that would just repeat the same drift in each file.

Some lines here stay as they are. The fixture still sets latencyCurve to NO_POINT after the reset, because these tests need that value rather than the record's start value. The sweep ownership is still released before the final reset. The other fixtures change the same way, and each keeps only the overrides it actually needs. For the RAM worker, that means cacheBusy = 0. One test has to pin down the behaviour. It changes a spread of fields: plain, atomic, arrays, nested records, and the first and last fields. Then it calls the reset and compares the whole record byte for byte with a statically initialised BenchState, so that no field can be left out.